The real-time safety test for the stereo crossover delay only runs at 48 kHz with blocks of up to 512 frames. Hosts at higher rates and oversampling factors send larger blocks, and compute must stay free of allocation, locking and system calls there too. The test should prove it.

Right now the test builds Effect at 48000 and feeds compute blocks from 1 to 512 frames. It changes "Delay L" and "Sync" as it goes, and it also runs the output back through in place. That leaves out what happens when the effect is oversampled and a host block turns into several times as many frames inside compute. Any scratch buffer sized for 512 could grow at that point, or fall back to an allocating path, and this test would never catch it.

I am raising the sample rate to 384000 and growing the buffers to 4096. Each step computes `frames << (frames % 4)`, so every block size is run at a factor of 1, 2, 4 or 8, which tops out at 511 × 8 = 4088 frames. A shift is a simple way to cover every factor and every size in one loop. The in-place second call stays, and the checks on allocations, locks and system calls stay too. Whether the code's preallocation actually covers the 4088 case still needs a look.